Edit panels that hold a picked list, such as clients, services, POS or other items, show only a bare ID list. Users can't tell which records those IDs are without reopening the picker. Hovering over the panel should show the names of the selected items. A stale tooltip must never outlive the text it describes.

Today EditPanelClick writes into the panel only the text from the list. For lkClients that is either the "all" string from ResStr(rstrAll) or GetIDList(). For the other kinds it is GetsParamList(3) for lkPOS or the ID list otherwise, and it is cleared when everything is selected. Nothing tells the user what those IDs mean. The list can already give its caption lines through GetCaptionLines, so I set that as the panel's hint right after the text. For clients I set it only when not all are selected, since "all" needs no explanation. For the other kinds I set it unconditionally after the text branch. In the all-selected case that path probably reaches the hint with an empty or cleared list, which still needs a look.

The same treatment goes to the other panel owners: the cards picker and both service-list panels. The panel itself turns hints on. On any real text change it drops the old hint, so a tooltip can't describe a previous selection. This is also why the client path needs no explicit clear when "all" is chosen. A test should check three things: after a partial pick the hint lists the captions, after choosing all for clients no stale hint remains, and changing the text clears the hint.